Callers that want only a small version of a picture, such as thumbnails or previews, currently have to decode the whole thing at full size and shrink it afterwards. For large JPEGs this is slow and uses much more memory than needed, even though the JPEG library can produce a scaled-down output while decoding. The goal is a way to ask the decoder for a picture that needs to be no larger than a given width and height. JPEGs should come back reduced as far as possible while still covering that size. Other formats should come back whole. In both cases the caller must learn the picture's true size, and limit checks and depth handling must behave exactly as they do for a full decode.

Right now the JPEG reader attaches the source, reads the header, sets its options (no fancy upsampling, floating-point transform, RGB delivered as four bytes a pixel), and then creates the bitmap from image_width and image_height. Scaling is never requested, so the library always produces every pixel. The base decoder is getting a reduced entry point that takes an "enough" size and returns the picture's own size. By default it just decodes in full and reports the bitmap's dimensions. The auto decoder will hand it on to whichever decoder it detects. The JPEG decoder needs to override it so it can use the library's DCT scaling.

I plan to give JpegReader an optional enough size. Decode() will be shared by the plain and reduced paths, and I'll have it return the picture's own size, which is image_width and image_height as cast to int. After SetOptions I'll choose a reduction when one is requested, and then call CalculateOutputSize on the session. That way output_width and output_height are known before the bitmap is created. The bitmap then has to be sized from output_width and output_height rather than from the image dimensions. For the plain path nothing is scaled, so those should equal the image size. I also need to fix the SetOptions comment, which currently says "no scaling".

To choose the reduction, I'll try denominators 8, 4 and 2 in that order and take the first one where both sides, rounded up the way the library rounds, are at least enough. If none qualifies, the decode stays whole. The reduced side is computed in int64_t as (side + d − 1) / d, which avoids overflow near the top of JDIMENSION. The edge cases to cover are these: sides that round up to exactly enough, sides one pixel short, which drop to the next finer scale, and portrait pictures where only one axis limits the choice. A picture smaller than enough on either axis comes out whole.

One subtle point concerns the bitmap-limit refusal. A huge JPEG reduced by 1/8 could fit within the limits. I want reduction to change no result, though, so before creating the bitmap I'll run CheckBitmapSize against the full image_width and image_height at the chosen depth. That way the refusal is the same as for a full decode. CheckBitmapSize needs a look to confirm it raises PE_ALLOC_FAILED in the same way that bitmap creation does.

On the decoder side, DecodeImage will delegate to a private Read helper that takes std::nullopt, and DecodeReduced will call CheckWantedDepth before calling Read with the enough size. Read keeps the existing try/catch that aborts the session and rethrows, and it now returns the size. The header also needs the new declarations, and PictureSize will come from the shared decoder header. The reduced path reaches JpegReader with wantedDepth as a local copy passed by reference, which is fine because ChooseDestinationDepth may write to it.

For the tests, the bitmap-limits test should also confirm that a reduced decode of the oversize picture throws PE_ALLOC_FAILED. A table-driven test should cover several sizes with enough set to 200 by 150, checking for each one the returned true size, the reduced bitmap size, the depth (8 for grey, 32 for colour), and a corner pixel's colour. It should also confirm that the decoder keeps no state, so that a plain decode afterwards still gives the whole picture.